When a workbook opens as a valid zip but is rejected while its entries are being listed, the open zip handle is never released. This happens when the archive has more internal files than the configured limit or its central index is damaged. The constructor reports the error correctly, but the object was never fully built, so its destructor does not run and the handle leaks. Rejecting bad or hostile uploads is routine, so each rejection should leave nothing open. The zip handle must be closed on every path, including a failure during construction.

Right now the constructor sets up the I/O callbacks over m_file and opens the archive with unzOpen2_64, storing the raw pointer in m_zip. It then calls listEntries(). The only cleanup is in ~ZipArchive, which calls unzClose if m_zip is non-null. listEntries() can call fail(), which is [[noreturn]] and reports a SpreadsheetError. It does so when another entry remains after m_entries reaches m_limits.maxEntries, or when the walk through the central directory ends on anything other than UNZ_END_OF_LIST_OF_FILE. In either case the error leaves the constructor, and C++ never runs the destructor of an object whose constructor did not finish. The members that were already built are destroyed, but m_zip is a bare void*, so nothing closes the handle.

The cause is that ownership lives in the class destructor instead of in a member. I want the handle held by something that has its own destructor. A std::unique_ptr<void, ...> with a small deleter type that calls unzClose does this. Once the pointer is reset with the result of unzOpen2_64, any later error in the constructor unwinds through m_zip's destructor and closes the archive. The deleter only runs on a non-null pointer, so the existing "not a valid zip" failure path is still correct when unzOpen2_64 returns null. With that in place, the hand-written destructor is no longer needed and can go.

The other option the code suggests is a try/catch around listEntries() that closes the handle and rethrows. That fixes only this one call site. Any check added to the constructor later would have to remember to do the same thing. Moving ownership into the member covers every exit without extra code. I also leave a short comment on the member explaining that it exists so the handle is released when the constructor fails.

Member order matters here. m_zip is declared after m_file, so it is destroyed first. unzClose goes through the closeDevice callback, whose opaque pointer is &m_file, so m_file must still be alive when the zip closes. That holds in both normal destruction and unwinding from the constructor. I keep the declaration order as it is. Q_DISABLE_COPY_MOVE stays, so the unique_ptr adds no new copy or move semantics to worry about.

The rest of the file changes mechanically. Every handle(m_zip) becomes handle(zip()), using a const accessor that returns m_zip.get(). This covers listEntries() and read(), including the closeCurrent lambda. The failures inside read() happen on a fully built object, so they were never affected. They still call closeCurrent() before failing where they already did. The header needs <memory>, and the destructor declaration goes away.

A test should construct a ZipArchive over a real zip whose entry count exceeds a small maxEntries, and check that a SpreadsheetError is raised. It should then confirm that the underlying file is no longer held open, for example that it can be removed or reopened exclusively afterwards. That probably depends on closeDevice actually closing m_file, which I still need to check. The same check is worth running for a zip with a damaged central index. Normal opening and reading of a valid workbook should still work, to make sure the accessor changes altered nothing else.